The code is wrapped to an older, narrower line width and breaks expressions in inconsistent styles from file to file. The whole project should follow one formatting style, so that diffs stay clean and a formatting check passes. Program behaviour must not change.

In this file, the definitions of kOutOfMemoryMessage and kSaveRefused break after the equals sign, with the QStringLiteral on the next line. That break was only needed for the older, narrower limit. With the wider width now applied across the project, each definition fits on one line, so I join them. I keep the literals byte-for-byte, including the \r\r and \r separators that the out-of-memory and save-refused messages rely on. The strings are Thai, so width is probably counted differently from the byte length. I let the formatter decide rather than judging by eye.

Other files change in the same pass. Binary operators move to the end of the line, short constructor initialisers join their signature, and case bodies go on their own lines. I do not touch any logic. The check is that the build succeeds, existing tests still pass, and running the formatter again produces no further changes.